The README's demo run plays the "demo_intro" cutscene in full whenever DM01 is prepared. Anyone running the demo or its shared test run sits through the cutscene before the game does anything. The demo should ship with cutscenes switched off, so that the cutscene trigger's Preload is answered at once and the log says "cutscene skipped". Playing the cutscene still needs to be possible and covered, through a second settings file in the demo directory that leaves cutscenes on. Runs that exercise cutscene streaming, such as the held-back chunk case, should use that file.

Today the demo test TheDemoRunPlaysItsCutsceneAndEndsPaused checks the shared sanitizer run. It requires "cutscene ended" in the output, and it requires that neither "cutscene skipped" nor "cutscene read failed" appears. It also does a separate 301-frame run with DEMO.PAD and checks that the cutscene has already ended and that "game paused" has not appeared yet. The pad script presses Start after the picture of frame 300, so the pause only comes later. The held-back chunk test relies on the same default data directory to play demo_intro under -dischold.

Once the demo's default settings turn cutscenes off, the playback expectations break. The default run now has to report "cutscene skipped" and still reach "game paused". The pause timing does not change, because the pad script is the same. In the 301-frame run the skip has already happened and the pause has not. The asserts that were about playback and read failure no longer apply to the default run.

I could make the default run keep playing cutscenes and add a skip-specific run. That would leave the README's demo behaving the old way, which is the thing the user wants changed. Instead I keep the default run as the skip case and add a separate CUTSCENE.INI in the demo directory that leaves cutscenes on, passed with -ini=CUTSCENE.INI. I still need to check that the front door accepts an -ini= option naming a file relative to -data, and to add it if it does not. The new test TheCutsceneRunPlaysTheDemoCutsceneToItsEnd uses that file for a 301-frame run. It asserts a zero exit status, "cutscene ended", no "cutscene skipped" and no "cutscene read failed", so playback keeps its coverage. The held-back chunk test gets the same -ini flag, since without it the cutscene would be skipped and the stall it checks would never happen.

Besides the tests, the demo directory needs its default INI changed to turn cutscenes off and the new CUTSCENE.INI added beside it. Both probably need to go wherever the demo data is installed or copied for QV27_DEMO_DIR. The README's description of the demo run should also say the cutscene is skipped. The static_assert that kSanitizerFrames is at least 600 stays, because the shared run still has to play past the pause.

The tests should pin down that the skip is what happens by default and that it does not disturb the pause timing. They should also confirm that the cutscene-on settings still drive a full playback within 301 frames, both normally and with a chunk held back.